The conversion between a day of a common year, numbered from 0 on January 1, and its month and day is written separately in the slot-name parser and in the slot-to-date text, and the extra 29 February slot number is defined in several files. These should be written once, in the shared calendar header, so that the reading plan, the dialogs and the package tool cannot drift apart.

Today ParseSlotName sums MonthDays up to the month and adds the day minus one. SlotDate walks the months, subtracting lengths, and falls back to "slot N" when it runs off the end of the year. ExtraSlot = 365 is also a local constant in the slot-name header and in the day-state code. I'm moving the offset arithmetic into the calendar header beside MonthDays and IsLeapYear: one constexpr function gives the offset of a month and day, and one gives the month and day of an offset. The reverse function is total: an offset past the year clamps to December 31, and the month loop is bounded at 12 so the table is never read past its end. SlotDate therefore has to range-check the slot itself, handling ExtraSlot first and sending negative or out-of-range values to "slot N".

ExtraSlot belongs in package_format.h next to SlotCount. The other files pull it in with a using declaration, and Slots becomes package::SlotCount. Tests should pin down the round trip for every offset from 0 to 364, Jan 1 giving 0 and Dec 31 giving 364, the clamp past the year, and SlotDate for ExtraSlot, for -1 and for slots past ExtraSlot.